The live relay's TCP sockets are to come from a separately loaded network module. When that module is missing, the server and client must fail with a clear, translated error that names the module and the folder it was searched in, and must leave nothing half started. The relay tests, including this simulator-to-receiver test, still need to work once this is in place.

Right now TRelaySender and TRelayReceiver take a QHostAddress and hold Qt sockets directly. ConnectTo returns nothing, so a caller cannot tell when a connection was never attempted. Once the sockets come from live/RelayNetwork.h and that module is loaded at the first ConnectTo or Listen, both calls have to accept the address as a plain QString, because QHostAddress no longer belongs in the header. ConnectTo also has to return a bool, so that a missing module shows up as a failure instead of a peer that is silent. TTelemetryLink::Apply checks Load() first and reports ErrorText().

In this test I switch to QStringLiteral("127.0.0.1") and assert on ConnectTo's result, the same way Listen is already asserted. A failed load would then stop the test immediately instead of surfacing later as a WaitUntil timeout. The test also needs the built module to be findable, so I hold a TBuildNetworkModule for the whole test. I probably need to check that it points the module search at the build output. The new settings test covers the other side: with an empty folder there is exactly one error, it names libdaxo_net.so and the searched path, and it uses the French text when French is the current language.